The transfer runner can only time a DFU transfer against a virtual pen: it takes the pen itself and reads its clock. That ties the runner to the virtual-pen library, so it cannot be used or tested without one, even though all it needs is a microsecond timestamp. The runner should accept any time source. Start and end should still be stamped on the worker thread, so existing bench timings stay comparable.

Right now TransferRunner::run takes a virtualpen::VirtualPen by reference and uses only its now() method. It calls it in the queued lambda that records startedAt just before startDFU. It also calls it in the two direct-connected handlers that record endedAt on dfuUploadCompleted and on handleDfuError. Nothing else about the pen is touched, yet the header forward-declares the virtualpen namespace and the source includes the pen's header. Every caller has to own a pen just to get timestamps.

I'll make run take a callable that returns qint64 microseconds, declared in the class as a std::function alias. I'm not adding a template or an abstract clock interface. Either would work, but a template would move the body into the header, and an interface would mean a new class for a single method. A std::function keeps run out of line and lets callers pass a lambda. The clock is captured by reference in lambdas that run on the worker thread. That is fine because run blocks in loop.exec until a queued quit arrives, so the reference outlives them. The clock is called from the worker, as the pen was, so whatever the callable reads must be safe to read there. The header comment and the field comment lose their pen wording. The two bench mains switch to passing a lambda that wraps pen.pen().now(). A test should pin down that startedAt and endedAt come from the supplied clock, with start before end, on both the completed path and the error path.